The "list-entry" and "open-list" commands each carry an identical copy of the logic that waits up to five seconds for a combo box's drop-down list to appear. Any fix or timing change has to be made twice, and the copies could drift apart. Both commands should share one way of finding the open list while behaving exactly as they do now.

Right now both command branches in main declare a null HWND and call waitFor(5, ...) with a lambda. The lambda resets the handle to null, enumerates top-level windows with findOpenList, and reports whether a window was found. Each branch then bails out with fail("list not open") if the handle is still null. The two blocks match character for character. I want them to share one helper that returns the found handle, or null after the timeout. I'll put it next to findOpenList so the enumeration callback and its only caller sit together.

I'm keeping the null check and the error message at each call site rather than folding the failure into the helper. Then the helper only finds the window and stays usable by any future command that wants to treat a missing list differently. The reset to null inside the lambda has to stay. Without it, a handle set on an earlier pass could survive a later pass that finds nothing, which would change the polling behaviour. The five-second limit also stays the same, so timing doesn't change. Nothing outside this file should need to change. A test should pin down that both commands still report the list rectangle or entry when a drop-down is open, and that both still fail with "list not open" when none appears within the wait.